The record store still finds its own database file and reads the application settings itself when it opens, so nothing can open a store on a chosen file without the whole settings layer behind it. That couples the storage code to settings, makes tests and tools drag settings in, and hides which file is in use. The store should open the file its caller names. Every existing caller, including the date-rule tests, should keep working against the same database as today.

Today the date-rule tests NearestFilterUsesTheClock, OverdueLoansAndTheLoanFilters and GiftFilterBits call RecordStore::openAndLoadAll() with no argument. The store then works out the database location and its preferences on its own, probably through getAppPaths() and getSettings(). I want the store to stop reaching upward. The caller gives the path, and settings push whatever the store needs into it from outside. The shared store fixture then resets store preferences instead of deleting settings. The list and Outlook fixtures, which do load settings, have to connect the store to settings before they open it.

I could keep a zero-argument overload or a default path, which would leave this file alone. But that keeps the store depending on app paths, and the whole point is that the dependency lives with the caller. So every call site states its file, here as pellucard::getAppPaths().databasePath(). The fixture already points DeviceConfig's appDir at a fresh temporary folder and deletes the cached app paths, so this should resolve to the same per-test volume as before. The tests' meaning should not change. They must still pass unchanged in their assertions: the nearest-anniversary filter follows the virtual clock, overdue loans and the loan filters count correctly, and the gift filter bits select as they did. Any remaining no-argument caller elsewhere in the project will fail to compile, which helps me find the rest.